When the stability command runs with --follow and --stats, the full statistics table is printed again for a data set every time it is re-analysed. In a long follow this buries what matters: which columns changed state and when. The table should still be printed the first time a data set is analysed. After that, the user should see only a line per column whose state changed, giving the column, data set, iteration, old and new state, and the reason.

Today StatsReport::add computes each analysed column's ColumnStatistics and builds the table lines and CSV rows. It stores the CSV rows in rows_ and, when o_.table is set, prints the whole aligned table every time. In a follow it has no memory of what it already printed. I'll give the report a per-data-set map from column title to the last state told: the state as an int, plus its stateText for the "old -> new" wording. In add I note whether the data set is new before touching told_. For each column I compare the new state with the stored one. If it is missing or different, I record a change line. The line names the column, adds " of name" only when the name is not empty (csv files have an empty name), and gives the last time through shortNumber, then the old text with an arrow when there is one, the new text and reasonText. Then I update the stored state.

I compare the state enum and not the text, so wording alone never counts as a change. CSV rows are still stored on every call, so --stats-csv is unaffected. The change lines are printed only when o_.follow is set, the data set is not new, and o_.table is on. StatsOptions needs a follow flag that option parsing sets from --follow. A test should pin down three things: the full table is printed once, nothing is printed on a later round with no state change, and a transient -> stable change prints exactly one line in the documented form.